The Qt painter ignores a text item's angle and always draws it horizontally at its anchor. Angled text, such as a watermark set diagonally across the page, therefore comes out flat on screen and in page images. Text with a nonzero angle should be drawn rotated.

In paintPage, each TextItem sets the current font and pen and then calls drawText at pt(t->x, t->y). The item carries an angle, but that call never reads it, so this output draws rotated text level. Now that reports can carry a watermark, whose text is probably angled, this shows up in renders. I can't rotate the string's position alone. The painter's coordinate system has to turn around the anchor: save, translate to pt(t->x, t->y), rotate by the negated angle, draw at the origin, then restore. The rotation is negated because the item's angle is presumably counter-clockwise while Qt's y axis points down. I'm not certain of that convention and should check it against how the PDF path handles angles.

Rotating about the anchor keeps the baseline start where unrotated text would begin. Save and restore stop the transform from leaking into later items. The current font and pen live in painter state, so after restore they are back to what was set before the save, which means the font cache stays valid. When the angle is zero I keep the existing direct call. A test should check that the watermark's tint shows up in the rendered page image.